The shared test fixture that builds the program's four windows on the Qt host is awkward to write tests against. When a test looks up a control of the main window by a designer name that does not exist, it gets a null pointer and the test binary crashes instead of reporting a failure. Any step that opens a modal message box blocks the test. Failing comparisons of Qt strings print unreadably. The fixture should make a missing control an ordinary test failure, and let a test inspect and confirm a message box. It should print strings as text, and never reach a real serial device.

Today the fixture header only declares things. Windows has a constructor and destructor defined elsewhere, `Program program` and the four forms are plain members whose wiring happens somewhere else (that definition still needs a look), and RevealAll and Settle are declared but defined out of line. Find searches the central widget and then the menu bar with findChild, and returns whatever it gets, including nullptr. A test that dereferences that result, as the click tests do with `w.Find(c->name)->height()`, takes down the whole run with a segfault rather than naming the missing control.

I want the header to be self-contained, so that each test file only includes it. The member initialisers carry the wiring. Program gets the host, a transport opener that always throws EVaCommError built from comm_errors::DeviceNotFound for the requested device, and a port namer that maps n to "COM" followed by the number. That keeps the "without serial ports" promise explicit: any attempt to connect surfaces as the program's own device-not-found error path, which tests can observe, instead of touching hardware. The other forms take the program's sub-forms and `&main` as parent, and the constructor shows the main window and settles. The destructor can go; the implicit one destroys members in reverse order, so the forms go before program and host, which is what I need.

For Find, I considered returning an optional or asserting with gtest inside it. ASSERT only works in void functions, and callers chain on the pointer, so throwing std::runtime_error carrying the name is simplest. gtest catches exceptions from the test body and reports them as a failure with the message. The generic parameter becomes T, since it now also finds QAction menu entries.

Modal boxes need a helper that schedules, via QTimer::singleShot with an optional delay, a check that QApplication::activeModalWidget is a QMessageBox. The helper runs a caller-supplied inspection on it, then accepts it. The timer must be armed before the action that opens the box, because the box's own event loop is what fires it. If no box is up, the ASSERT inside the lambda fails the test rather than hanging. A PrintTo overload for QString at global scope lets gtest print quoted text; it has to be visible where the comparison is instantiated, so it lives in this header before the namespace.

RevealAll makes every control except Memo5 visible and enabled and sizes the form to kServiceWidth by kConnectedHeight, then settles. The tests should pin down the key behaviours. Every designer name resolves, with matching caption, title and size. Clicks reach their handlers. A wrong name fails cleanly through the exception. A connect attempt meets the device-not-found error, not a real port.